The pilot that drives computer-controlled bikes keeps its own copy of the arcade steering controller. It uses that copy to make the bars follow the front wheel, and the copy has to be kept in step with the real controller by hand. Any tuning of the arcade steering response in the simulation quietly misses the pilot, so AI riders and players steer by rules that can drift apart. The wanted outcome is that the pilot uses the same arcade steering law the simulation uses for player input, evaluated with no steering input.

Today arcade_control works out the steering command inline. It takes the error between the front wheel's slip direction less half the input s and the current steering angle sigma. It applies a dead band of 1/32, a gain of 8 outside it, and saturation at ±1.75 beyond ±0.25, subtracting the hinge rate in every branch. It then zeroes tiny commands, halves the result, clamps it to ±2/3, and applies it scaled by steering_strength. The pilot's follow_wheel is the same computation with the input fixed at zero. The only visible difference is that it writes the sign inline and uses std::clamp where the simulation uses sign_of and clampd. This is duplication, and it diverges silently whenever either copy is tuned.

I want to pull the law out into a function of the bike and the steering input that returns the clamped share of steering strength. Multiplying by steering_strength stays in arcade_control. That way the pilot can call it with zero and get exactly what follow_wheel returns now, without picking up the player's aid setting. I could instead have the pilot pass a neutral input through arcade_control, but that also drives the frame motor and the yaw damping, so it is no good as a pure query. The function only reads the bike's state (joint angle and rate and the front wheel's slip angle), so a const Bike* is enough. It needs a declaration in the shared header, with a comment that gives the −2/3..2/3 range. The pilot then calls it with 0 and follow_wheel goes away.

A test should pin down that the function with zero input matches the old follow_wheel across the branch edges: |e| exactly 1/32, |e| just past 0.25, and the near-zero cutoff. It should also check that arcade_control's applied torque is unchanged for a nonzero s.